Several editor test files each carry their own copy of the same gate-list helpers: a gate constructor, building a circuit from a gate list, reading the gates back out, and a bit-exact comparison. Each also declares the Gate metatype locally. The copies can drift apart, and fixing one means fixing them all. The tests should share one definition so that every suite builds and compares circuits the same way.

Right now the QASM test file defines, in its anonymous namespace, gate(), circuitOf() taking a qubit count and a QVector<Gate>, gatesOf() that collects each LessonStep's gate, and sameBits(), which compares kind, target, control and the raw bytes of each angle via memcmp. That byte comparison makes −0.0 and 0.0 differ and lets a NaN equal itself. It also declares Q_DECLARE_METATYPE(Fasoria::Gate) at file scope. The circuit-file test carries the same helpers and the same metatype declaration almost word for word, the circuit-editor test carries gate(), circuitOf() and the same metatype declaration, and the results-export test has its own circuitOf over std::vector. I'll replace the local copies in this file with an include of a shared editor header. Other suites, such as the curriculum tests, the fuzz checks and the UI benchmark, get their own shared headers in the same spirit.

The metatype declaration must appear exactly once for Gate, so it moves into the shared header, not into each test. The shared sameBits has to keep the memcmp semantics, because the QASM round-trip cases rely on −0.0 being kept distinct. circuitOf probably has to accept both QVector and std::vector callers, and that needs a check. The helpers in the header should keep internal linkage or be inline, so that linking several tests together doesn't cause duplicate-symbol errors. The existing data-driven cases should still compile and pass without change. That pins down that behaviour is preserved, including the signed-zero distinction.